Several test files each carry their own helper for setting an environment variable for the length of a test and putting it back afterwards. One logon test even sets a variable and unsets it by hand, so a failed assertion leaves it set. The tests should share one restoring helper so environment changes never leak between tests.

This test file defines its own TEnvScope in an anonymous namespace. It reads the old value with std::getenv, sets the new one with setenv or clears it with unsetenv when given nullptr, and in its destructor restores the old value or unsets the variable again. The shared test environment header is gaining a TScopedEnv that does the same, including the nullptr case, and it refuses copies. So the local class goes away. I keep the TEnvScope name as an alias for TScopedEnv so the existing call sites in this file stay as they are. With the class gone, the cstdlib include is no longer needed here.

The calls pass string literals as the name, which the const std::string& constructor accepts. A nullptr value has to pick the const char* overload and not the std::string one, so that still needs a look. TTempConfigHome and TFakeProgram now rely on the shared class. A test should show that a variable that was set gets its old value back, and that one that was unset is unset again.